The sign-in window tests, like several other sources, don't match the project's formatting style. Their includes are out of alphabetical order, and some lines run past the column limit. The formatter should be able to run over these files and leave them unchanged, so that the reformatting noise stays out of real reviews. Behaviour must not change.

In this test file the includes list "data/file_io.h" before "data/credentials.h", which breaks the sorted order the formatter expects. The SignInWindowTest constructor puts its whole member-initializer list on the same line as the signature. The table of label, field and name cases in EachFieldIsNamedByItsLabel is also written as one long line. Both lines are longer than the formatter allows. The sibling sign-in test and the page builders have the same kind of drift, so the fix is a formatting pass across all of them, not a one-off edit here.

I'm letting the formatter's own layout decide, not hand-wrapping each line my way. That keeps the result stable when the tool runs again. Here the initializer list moves onto its own line after the constructor signature. The case table breaks after the opening brace and keeps all three entries on one continuation line. Nothing semantic moves. Swapping the two data includes is harmless only if neither header depends on the other being included first, which is worth confirming. The existing tests should pass untouched, and a clean formatter check on the file is the real test.